The command-line subcommands for listing years and printing a day's text use an inconsistent mix of names. The command context exposes English-style fields (arguments, area, output and error streams), while the rest of the code base is written in German. The data-file and day-text result types also capitalise their compound names differently from the other type names. This makes the code harder to read and to search. Names should follow one German convention throughout, and what the `years` and `day YEAR N` commands print and return must not change.

Today `Jahre` and `Tag` reach into the `Kontext` through `args`, `ab`, `out` and `err`. They also spell the result types as `DatendateiErgebnis` and `TagestextErgebnis`. These are the only English, or oddly abbreviated, names in functions that are otherwise German. The types also break with how the header spells other compound nouns. No behaviour is wrong. The cost is readability and consistency. I'm renaming the context fields to `Argumente`, `Bereich`, `Aus` and `Fehler`. The result types become `Datendateiergebnis` and `Tagestextergebnis`, and the error enum becomes `Datendateifehler`.

I'm renaming rather than adding aliases, because aliases would leave both spellings alive and defeat the point. I considered whether `Fehler` clashes, since the result type already has a member `Fehler`, the error reason. They sit on different types (`k.Fehler` is a stream, `e.Fehler` is the enum value), so it compiles, but it's worth keeping in mind when reading. Once the stream call chain in `Tag` uses the longer names, it grows too long for one line, so I break it before the third `<<`. The exit codes `kErfolg`, `kAbgelehnt` and `Aufruffehler`, and the usage strings, stay as they are. `xLosungErmitteln` keeps its current name in this file. Why it carries that prefix is unclear to me, and I won't touch it here.

The `Kontext` definition and every other user of its fields have to change along with this. So do the declarations of the error enum and result alias in the data-file header, the reader functions and tests that spell those types, and the day-text result type's declaration. I'll grep for the old spellings to be sure none remain. Tests should pin down behaviour rather than names. `years` rejects any argument and prints one year per line. `day` rejects anything but two arguments or a non-numeric day. On failure it writes the damaged-file message followed by the description.